Tool panels do not track the size of the main view. A panel is sized to the view once, when it is first created, and then keeps that size. At start-up the window often reaches its final size only after the first panel exists, and the user can also resize or maximise the window later. In both cases the panel ends up too small or too large for the view. Each tool panel should always fill the view's client area exactly, whenever it is shown and whenever the view is resized.

Right now ShowPanel reads the view's client rect once, before the panel is created, and calls SetSize with it only inside the creation branch. The comment there says later sizes are the panel's business, but none of the panels actually handle that. The result is that a panel keeps the size the view had when the panel was first shown. The surrounding work on window placement makes this worse: the frame now loads a saved rect, may start maximised, and may wait for the window manager to report its size. So the view can quite plausibly grow after the first panel is made.

I'll fix this in two places. First, ShowPanel will set the panel to the current client rect every time it shows a panel, not only on creation. Second, the host will bind wxEVT_SIZE on the view once, remember which view it bound in a followedView pointer, and on each size event resize all five panels that exist. The handler must call Skip so the view's own size handling still runs. Binding once per view, rather than once per panel, avoids duplicate handlers. DestroyPanels has to unbind and clear followedView so that no stale handler points at the host.

A test should check that after a view resize, the visible panel and any hidden panels match the new client rect. It should also check that destroying and then re-showing a panel binds again without doubling the handler.